The editor test fixture and the AudioEffect host-call tests each carry their own recording host callback. The fixture records edits, automation and size requests. The effect tests define a second callback that records every call and answers the version with 2300. These two copies can drift apart, and new tests would have to pick one or add a third. I want all tests to share one recording host. The editor tests should still see only the edit, automation and size-request calls, in order, with the same checks as before.

Right now this header declares its own recordingHost, a hostAcceptsSizeWindow flag and a recordedHostCalls vector of RecordedHostCall. That callback only stores begin-edit, automate, end-edit and size-window calls, and it puts the width in index and the height in value. The effect tests keep a separate extern "C" recordingHost that records everything. So recording happens in two places, and the name RecordedHostCall is already taken by the fixture's narrower struct.

I plan to move recording into a shared RecordingHost header under tests/support. It provides recordingHostCallback, recordedHostCalls, forgetHostCalls, setHostAcceptsSizeWindow and setHostVersionAnswer. Its RecordedHostCall holds the raw opcode, index, value and opt. The fixture then no longer needs a callback of its own. It needs a view onto that log, so I rename its struct to EditCall. recordedEdits() filters the shared log down to the four opcodes. For edits it takes the float from opt, and for size requests it takes the height from value. I considered keeping a second, filtered store in the fixture, but that brings back the duplication, so filtering on read is better. expectHostCalls copies the filtered edits, then calls forgetHostCalls before asserting. That way a failed ASSERT_EQ on size still clears the log, which clear() at the end did not do. bracketedEdits only changes its type.

Callers that touched the vector directly need updating. recordedHostCalls().empty() becomes recordedEdits().empty(), and clear() becomes forgetHostCalls(). The fixture constructor resets the log and the size-window flag. The HostCalls test sets the version answer to 2300 and puts it back to kVstVersion afterwards, so later tests are not affected. The existing traffic tests already pin down the ordering and filtering.